On colour pages that convert with the plain formula and no adjustment tables, screening a band row takes two passes. Each run of RGB pixels is first converted into a CMYK row buffer, and that buffer is then read back and screened into the four ink planes. On machines with AVX-512 this costs memory traffic that a single pass would avoid. I want conversion and screening done together, 64 pixels at a time, wherever such a kernel exists. The plane bits must be exactly what the formula followed by the existing screen produces, in 1-bit and 2-bit modes. Any remainder, and machines without the kernel, go the usual way.

Today HostBand_ScreenBand handles each run of a row by calling the selected run converter into lpHost->lpRowCmyk and then screening that buffer. On the AVX-512 path, Screen1RowAvx512 de-interleaves 64 CMYK pixels with Deinterleave64 and compares each ink against its thresholds inline. The plain formula is cheap: c = 255 - r and so on, with k the minimum and black taken out of C, M and Y. So most of the time probably goes into writing the CMYK row and reading it back, not into the arithmetic.

A fused kernel needs the screen's threshold state, so it cannot be another run converter, which only fills CMYK. I will add a halftone entry point that takes RGB pixels, a page column that is a multiple of 8, and the row. It converts by the formula, screens the result as Halftone_ScreenSpan would, and returns how many pixels it did. That count is the largest multiple of 64 when the level has a kernel, and zero otherwise. The caller advances x0 and lpIn by that count and converts the rest the long way. The kernel also sets the pixels it consumed to white, so the band buffer ends in the same state whichever path ran. To share the compare code I am moving it out of Screen1RowAvx512 into Screen1Bits512. I am also adding Screen2Bytes512, which derives the two-bit level from three threshold masks and packs four levels into each plane byte with multiply-adds.

The fused path must be used only when the converter is Color_RunFormula and the page is a colour page, because adjustment tables or the colour library would give different CMYK. Color_PlainFormulaLevel encodes that rule and returns the converter's SIMD level, or 0. HostBand_ScreenBand reads it once per band, and only when screening. The level passed in is capped by the threshold set's own capability, as the header comment says.

Several edge cases matter. The run can start at any plane byte: column 0, 8, 64, 1000 or 4800, which for two-bit output means four pixels per byte. The row can be 65534 or 65535, where threshold rows wrap. Widths can be uneven, so a tail is left. Runs of pure white are worth covering because a kernel might skip them, and nearly white runs, with one channel at 254, must still produce ink. The fourth byte of each pixel must be ignored. Threshold sets should include both an installed file and random bytes, so that no structure in the real set hides a mistake.

The test runs each case at every SIMD level. For a reference it places the formula's inks after blank columns starting at page column 0, then screens the row with ref::Screen1 or ref::Screen2, so the thresholds line up with the real columns. It checks that the returned count is width/64*64 at AVX-512 and zero below that. It checks that the plane bytes covering the done pixels match the reference. It checks that the done pixels are all 0xFF and the remaining pixels are untouched. The plane buffers start filled with 0xEE, but only the bytes for the done pixels are compared.

The existing one-bit screen's output must not change after the compare moves into Screen1Bits512, and I will confirm that with the band-screen tests already in place. I will also add an unroll hint to the load loop in Deinterleave64, since both paths now run through it.